Skipping and undoing turns in a draft room loses track of where the draft is. After several skips with no picks, undo takes back only one skip, so the commissioner cannot walk back to turn #1. When no team is marked on the clock, a skip behaves oddly: a straight draft stays on position 1 and a snake draft leaves nobody on the clock. Every skip or undo should go back or forward exactly one turn, in either kind of draft. The skip message should name the turn number it skipped, for example "Skipped #1 Owner 1: Owner 2 on the clock".

Today `undoLastPick` works out what to undo from the picks in `DraftTaken` and the turn flags stored on the teams. With no picks it can only step the turn back from where the flags stand, and the test pins that to one skip at most: after the skips reach "3D", one undo lands on "4D" and nothing further is promised. The news wrapper in `undoLastPickTold` works the same way. It compares the last pick and the turn before and after, then guesses whether a pick or a skip was taken back. A skip leaves no record of its own, so after several of them nothing says how many happened or which turn each one was. With `currentpick` cleared on every team, the turn cannot be read from the flags at all. That is why the straight draft stays on '1' and the snake draft shows "0U".

I want each pick, skip and undo written down as an entry that carries the turn number it belonged to. Undo then removes the last live entry instead of guessing. I could instead step the turn backwards from the flags, as the code already does for a single skip. That breaks at the snake turn, where position 4 holds two turns in a row ("4U" then "4D"), and it cannot work when no team is marked. Counting turns from the record solves both. Turn #1 is position 1's even when no team is on the clock, so a skip moves to position 2 in either draft ("2U" for the snake).

Edge cases to keep: undo with an empty record still returns true and leaves the turn at "1U". An undo of a skip at the snake turn must leave that team's real pick in place; only the next undo takes the pick back. A pick made after extra rounds are added past the end should get the next turn number and hand the turn on, not to nobody. The news text now comes from the undone entry, and skip news gains the "#N" turn number, so the existing TurnNews and DraftEnd expectations change too.

In this file I rename the two tests whose promises change and pull in the TurnNews header for `skipTurnTold`. The skip test walks back through "4D", "4U", "3U", "2U", "1U" and then one more undo that stays at "1U". The no-clock test checks the exact skip message for the straight draft and "2U" for the snake.